A crafted progressive JPEG can hold hundreds of scans. Each scan can pass over every block in a few hundred bytes, so a small file of a huge image makes decoding take very long. libjpeg limits the number of scans only by the file's size. We want the decoder to refuse a JPEG with far more scans than real encoders write, giving a clear error, while ordinary progressive files still decode. The test suite should pin down exactly where the limit lies.

Today decodePngOrJpeg reads progressive JPEGs through libjpeg. It treats a library warning as an error, but nothing limits the scan count. A scan of end-of-band runs covers 32767 blocks with one 15-bit run, and the comment puts one such pass at 60 ms at 16384 x 16384. A file of several hundred scans therefore costs far more time than its size suggests. I am putting the cap at kMaxJpegScans = 100, which is well above the 6 to 18 scans libjpeg's own files use. I check it in a jpeg_progress_mgr callback that compares input_scan_number to the cap and longjmps out with "the file has more than 100 scans". I could also count scans by walking the markers myself, but the progress hook runs after each scan header is read, so libjpeg does the parsing. Because jpeg_create_decompress clears the fields, info.progress has to be set after that call, not in the JpegReader constructor. The header comment on decodePngOrJpeg needs to mention the refusal.

For the test, this file includes ImageDecoding.hpp and builds grey progressive JPEGs from the first 100 and first 101 entries of everyAcBitInItsOwnScan. The test asserts that 100 scans decode to one channel of mid grey (128) and that 101 fail with that exact message. Together these fix the boundary on both sides.